When a backup copies into the local destination, every file, symlink, special file and replacing hard link is first made under a temporary name beside its target, then renamed into place. If a run is killed, those half-written temporaries stay scattered through the copy tree, look like part of the backup, and are hard to find and clean up. All copies under way should instead be written in one folder of the destination that belongs to the run. That keeps leftovers in a single place a later run can empty. Targets on another file system should keep working as before.

Today LocalDestination::Writer holds a files::FileCopier that writes each temporary beside its target. makeSpecial calls files::makeSpecialAt with only the target folder. makeHardLink, when a name is already occupied, makes a fresh name with TemporaryFile::freshName in that same folder, links to it there with linkat, keeps what stood there, and then renameat's within folderFd. So every kind of entry leaves its partial state in the user-visible tree.

The destination now has a folder for temporaries. Destination::prepareTemporaries makes it under the root, empties anything a killed run left, and holds it as m_temporaries. CopySink::start calls it under the run lock before asking for a writer. FileCopier gains useTemporaryFolder, which takes an fd it does not own and falls back to the target's folder when the devices differ. My job here is to wire LocalDestination into all of that. The Writer takes the FolderHandle from temporaries() in its constructor. It keeps the handle as a member, declared before m_copier, so the fd stays open as long as the copier may use it, and it calls useTemporaryFolder only when the handle is non-null. A null handle, for example from a writer made without prepareTemporaries, keeps the old behaviour of writing beside the target.

makeSpecial and makeHardLink don't go through the copier, so they need their own choice of folder. I'll add a private temporaryFolderFor(int folderFd) that fstat's both fds and returns the temporaries fd only when st_dev matches. If the temporaries fd is negative, or either fstat fails, or the devices differ, it returns folderFd. The check matters because renameat cannot cross file systems. A target inside a mount point under the destination would otherwise fail with EXDEV, where today it succeeds. Comparing devices on every call costs two fstat calls per special file or replacing link. That is cheap next to what those operations already do, and it saves caching state per folder. The copier caches m_temporaryDevice, but here I don't hold the device, and one fstat of the temporaries fd each time is simple.

For makeHardLink the fresh name is linked into the temporary folder. Both cleanup paths, after a failed keep and after a failed rename, must unlink from temporaryFd, not folderFd, or they would remove nothing and leave a stray link behind. The rename goes from temporaryFd to folderFd under the target name. The first attempt, linking straight to the name when nothing stands there, stays as it is. linkat across file systems is also refused, which is one more reason for the device check. The link is made from firstFd into temporaryFd, and both must sit on the target's device. files::makeSpecialAt needs a new parameter for the temporary folder, which I pass between name and source. Its body, in the other file, has to create the node there and rename it across. That still needs a look to confirm it unlinks from the right folder on failure.

The rest of the code then expects every temporary to live in the folder for temporaries. Anything that used to scan the tree for kTemporaryPrefix names is probably obsolete now. The prefix comment in FileCopier already drops the promise that a later run sweeps such names. Where temporaries() is declared on Destination also needs checking, probably as a protected or public accessor returning the handle.

Tests should cover each path. Replacing an existing symlink, special file and hard link on a prepared destination should leave the target correct and the folder for temporaries empty. A failing keep callback should leave no leftover in either folder. A target on a different device, where the test can arrange one, should still be replaced in place. A writer with no prepared temporaries should behave as before.